The batch tool and the main window each start and wire up their own background workers: the segment loader, workbook reading, lookup, filtering and export. The batch run builds its own segment store and table, starts the loader itself and frees the table when it finishes. The window does all of this separately. Two copies of the same job logic drift apart, and a fix made in one is easily missed in the other. The batch run should go through the same job layer the window uses, so both tools read, look up and export in the same way.

Today TBatchRun holds the segment store itself as store_, a TDataManager built in OpenStore from kStoreName and StoreKeyLength. It also holds the segment table segments_. In Start it creates a TLoadMob over both, sets an OnDone lambda and starts it. LoadDone casts the TWorkerThread back to TLoadMob to read sError, resets store_, and counts segments_. The destructor calls TLoadMob::FreeRecords(&segments_). Each TBatchJob is handed &segments_ through SetSegments, and it starts its own TExeclOpr. The window does the same kind of wiring. That duplication is the whole problem.

I want TBatchRun to own a TJobController, jobs_, the same controller the window now uses. In the constructor I set jobs_.ProgressWindow to progress_.Handle(), so worker progress reaches the batch progress output the way it reaches the window. I also connect SegmentLoadDone to LoadDone. LoadDone then takes the error string straight from the signal, with no cast on a worker. OpenStore asks the controller to create the segment table and open the store. It keeps the same try/catch on ESQLiteException, so the "cannot be opened" message is unchanged. Start calls StartSegmentLoad. LoadDone calls CloseSegmentStore and reads the count from jobs_.Segments(). The TLoadMob include and the FreeRecords call go, because the controller owns the table now.

Jobs no longer get a pointer to the table. TBatchJob takes the controller by reference and receives a plain SegmentsReady() notice. Both the late-load path in LoadDone and the already-ready path in StartNext use that notice. The job registers its record with jobs_.Add and removes it in its destructor. I could have kept passing the table pointer alongside the controller, but then there would be two owners' worth of knowledge again. It is cleaner for the controller to be the only holder.

Ordering needs care. The job's destructor calls jobs_.Remove, so jobs_ must still be alive when job_ dies. The explicit job_.reset() in ~TBatchRun runs before any member is destroyed, so that holds; I keep it. A few cases need to keep working. The segment load can finish before any job has started. It can finish while a job is waiting. It can also finish after every workbook has already failed its checks, in which case StartNext ends the run. A store that loads zero segments still counts as Failed. TBatchRun probably already derives from QObject, but the connect to a member slot needs that, so I should check the header. The header also needs the jobs_ member and the new LoadDone(const QString&) signature.

A test should show several things. When the store cannot be opened, the run reports it and stops. When the store loads empty or with an error, the run reports the read failure. On success, the note gives the segment count. A job that finishes reading before the load completes waits, then carries on to lookup once the segments are ready. Finally, tearing down a run that is still mid-job removes the record cleanly.